The start-up tests around the GPL folder are split into many small cases that each build the demo installation from scratch. Two pairs stand out. The missing-CORE.INI cases (with a sample, without one, and defaults versus existing values) each repeat the same setup. So do the cancelled executable search and the rejected invalid picks. I want each pair folded into one test that walks through the scenarios in turn, with the same assertions as today, so the suite does less redundant setup while still pinning down every behaviour.

Right now three separate GplTest cases cover a missing CORE.INI. MissingCoreIniIsCopiedFromItsSample writes a Core.Ini.Sample and expects the kCopyingSample message, an exact copy, the sample's value of 99 and the default 0.125 for force_feedback_latency. It also checks that the sample is left alone. MissingCoreIniWithoutSampleIsMadeOfTheDefaults expects AnisotropicFiltering = 8 and ReplayMemoryOverride = 10000 in the generated file. CoreDefaultsNeverReplaceAValueButFillEmptyOnes checks that 200 survives and that an empty LODBias becomes -50. All three start with MakeDemo and RemoveGpl("core.ini"), so the demo is rebuilt three times to test one code path under three conditions.

I want a single test that runs these conditions in sequence against one demo. The order matters. The no-sample case has to run first, because once I write Core.Ini.Sample it stays in the folder. After the first start-up I remove the Core.Ini it created and clear ui.messages so the next message check only sees the new run. Then I write the sample and repeat the copy assertions exactly. For the third phase I remove Core.Ini again, clear the messages, and write the partial file with max_steering_torque = 200 and an empty LODBias. The sample is still present at that point, but it should not matter, because Core.Ini exists and the copy path should not trigger. The value assertions on 200 and -50 would catch it if it did.

One naming detail follows from the merge. The first phase already declares a `core` string for the read-back file. The final read-back therefore needs a different name, and I'll call it `kept`. The file is now removed as "Core.Ini" while the setup used "core.ini". Since the tests already mix case freely, RemoveGpl is probably case-insensitive on these files, but that is worth a quick look.

The executable search pair gets the same treatment. CancellingTheExecutableSearchEndsStartUpWithoutWritingAnything ends by asserting that ZAM.Ini is byte-identical and that the folder listing equals the snapshot taken before. That assertion is exactly what makes chaining sound: if the cancelled run wrote nothing, the state afterwards is the demo with GPL.EXE removed. That is the same starting point InvalidPicksAreRejectedUntilAValidExecutableIsChosen builds for itself. So I drop its MakeDemo and RemoveGpl("GPL.EXE"), keep RemoveGpl("core.ini"), and clear both ui.messages and ui.fileRequests. That way the later expectations on the messages and on the file dialogs count only the second scenario.

I considered a shared helper or a parameterised fixture instead. Either would still pay for the setup once per case, which is the thing I want to avoid. The scenarios also depend on each other's leftover state by design, which a parameterised test cannot express cleanly. The catch is that an early failure can hide later ones. To soften that I'm keeping EXPECT rather than ASSERT throughout, and adding short comments that mark where each former test begins.

The new names should say everything each test now covers. They are AMissingCoreIniIsMadeOfTheDefaultsOrCopiedFromItsSampleAndValuesAreKept and CancellingTheExecutableSearchWritesNothingAndInvalidPicksAreRejected. Every assertion from the old cases has to survive unchanged: the message texts, the exact sample copy, the untouched sample, the default values, the kept 200 and the absence of 145. No production code changes are needed.